The history file is read on the main thread the first time anything needs it. That is when the History window first opens or when the first calculation is recorded. On a large or slow file, that first use stalls the interface. The file should be read ahead of time, in the background, shortly after startup. Entries, notices and set-aside behaviour must stay exactly as they are now. No entry added before the read finishes may be lost.

Right now `load()` does everything inline and only once. It checks `pathKind(path_)`, calls `readFile`, which uses `path_`, and runs `parseHistoryJson`. Then it fills the entries or sets the file aside with a notice. The slow parts are the file I/O and the parsing. The decisions that touch store state, such as `setAside`, notices and signals, have to stay on the store's thread. So I will split the work in two. A static `readAt(path)` gathers the path kind, the bytes or the reason they could not be read, and the parsed file, without touching the store. `take()` then applies that result. `readFile` becomes static and takes the path as a parameter. The old code re-checked `pathKind` after a failed read and said "not a regular file". That check goes, and `take` just uses `why`.

A `std::thread` writes the result into an optional. It then queues a call to `load()`, so the entries arrive by themselves. I chose a plain thread with a join over something fancier because join gives a simple happens-before. `load()`, `clear()`, `setKeeping(false)` and the destructor all join first. So an early `add()`, which probably goes through `entries()` and `load()`, waits for the read and does not lose the new entry. The queued `load()` that arrives later then finds `loaded_` set and changes nothing. `clear` and turning keeping off discard the preloaded result. `preload()` returns early when already loaded, not keeping, or already running. The shell schedules it a few seconds after start. Tests should check three things. First, a preload loads the store with exactly one reset. Second, a repeated preload does nothing. Third, an add made before delivery keeps all three entries.